Importing a contacts export such as Google Contacts gives poor results today. Each field is tied to one fixed column, so the telephone always comes from "Phone 1 - Value" and the address from "Address 1 - …", whatever the "Type" column says. A pager or work fax ends up as the main phone, mobiles are never recognised, and a work address beats the home one. Everything else is lost, or lands in the note under raw column names.

Phones, e-mails and addresses should be read group by group according to their type and primary marker ("* "), including cells that hold several values separated by ":::".

- Mobiles go to the mobile field and faxes to the fax field.
- The home address is preferred; if there is none, use the first address that has a street.
- The user can still pick a specific address or set a field by hand.
- Whatever is not used goes to the note with a readable label, such as "Phone 1 (Pager): 06 1".

Right now `ImportMapping::fromHeader` gives each archive field one column index, or a negative value for none. For a Google-style header, `INDIRIZZO` becomes "Address 1 - Street", `NUM_TEL` becomes "Phone 1 - Value" and `E_MAIL` becomes "E-mail 1 - Value". `NUM_FAX` and `NUM_CEL` are not asserted at all. The test helper `mapped()` turns those indices back into header names, treating anything below zero as an empty string. That fixed mapping is the root of the problem. In these exports the meaning of "Phone 1" changes from row to row, because it is the per-row "Type" cell that says whether it is a pager, a mobile or a work fax. No static column choice can follow that.

I'll add a distinct column value, `ImportMapping::FromGroups`. It means "this field is filled from the numbered groups", and the nine phone, e-mail and address fields take it when the header has such groups. I'm not adding a separate flag because a column value keeps `column()` and `setColumn()` working as before. The dialog only needs one more combo entry after the real columns, and a user who picks a real column simply overrides the groups.

`FromGroups` is probably negative, so `mapped()` must test for it before the `< 0` check. Otherwise the helper would report an empty string. `HeadersOfTheUsualExports` will then expect "(gruppi)" for all nine fields, including fax and mobile.

The routing rules need their own table-driven test, each case with a label so a failure names the scenario. The cases are:
- a pager followed by a mobile: the mobile is taken and the pager goes to the leftovers;
- a "Work Fax" plus a primary "* Mobile" whose cell holds "347 1 ::: 347 2": the first number is used and the second is left over under the group's own label;
- Main then Home: the first plain phone wins;
- a primary e-mail in second place beating the first one;
- a home address in second place being chosen;
- no home address: the first address with a street is taken, skipping an "Other" entry that has only a city.

Leftovers are joined like "Address 1 (Work): Via Lavoro 1, Milano". `addressTakenName` should report which group supplied the address, so the dialog can show it.

One subtle point is that the test reuses a single `AddressRecord` across cases. So `apply` must reset the group-driven fields on every row, or a mobile from one row would leak into the next. `unmappedColumns()` must also come back empty, because the Type and Label columns are consumed by the groups. Without that, the note would repeat them.

Overrides also need pinning. `setAddressChoice(0)` should force Address 1 with its city, even when a home address exists. Hand-mapping `NUM_TEL` to column 4 should give the telephone "333 1" and leave `NUM_CEL` empty. That means a value taken by a manual mapping is not routed a second time through its group.

Beyond `ImportMapping` itself, several other places change:
- The import dialog gets an address selector and a preview column showing which address was taken.
- The field combos get the group caption entry.
- The note text changes order and labels, which touches the existing dialog test.
- The command line probably needs an option to choose the address.
- An end-to-end run on a full export should check real rows, and that part still needs a careful look.